Every place that runs work in the background spawns its own thread and carries its own start, wait and cleanup code. Each one posts results back to the GUI thread in its own way. The classic run view, the combination and numerology runners, the super filter fetch and the main window's startup task all repeat this boilerplate with small differences in teardown and in how a late result is dropped. The goal is one consistent background-work behaviour across these places, so that shutdown and result delivery work the same everywhere.

Right now ClassicRunGui::start builds a QThread with QThread::create. The lambda calls classicNameText and then queues a lambda back with QMetaObject::invokeMethod using Qt::QueuedConnection. That lambda stores m_result, sets m_resultReady and calls maybeFinish. The destructor waits on m_thread. maybeFinish waits on the thread and resets it. The other call sites follow the same pattern with their own variations. The runners keep a run id so stale posts get dropped. SuperFilterWindow guards with a QPointer posted through QCoreApplication. MainWindow deletes a raw QThread pointer.

I want one shared worker object that owns the thread. Its start takes a callable with a WorkerContext, and finish/post send the completion back to the owner's thread. The runners will use this approach through a shared runner base that has the worker, WorkerBatch and ReportClock. So ClassicRunGui only needs an m_worker member in place of m_thread. Its job lambda calls context.finish with the same result-storing lambda, and maybeFinish calls m_worker.wait(). The destructor can become default. That only holds if the worker's own destructor waits for the thread, which I still need to confirm in the helper. I also need to swap the header member and drop the QThread include.

Edge cases matter here. Calling wait() on an idle worker has to be harmless, because maybeFinish used to check m_thread first. Starting a new run must not leak the previous thread. A finish posted after the owner is destroyed must not run. A test should check that the result is delivered exactly once on the GUI thread, and that destroying the view mid-run does not crash.